The source formatting has drifted. Some trailing comments are padded out to a hand-picked column, some declarations are wrapped early even though they fit on one line, and some lines run past the width the rest of the code keeps to. Every later edit then mixes style churn with real changes. The project should follow one mechanical style, applied the same way to every file, so that reviews show only what actually changed. Behaviour must stay exactly the same.

In this header the trailing comments on the `ZipStatus` enumerators and on the `ZipEntryInfo` members sit at a column someone padded by hand. That column is wider than the code needs, so adding a longer member either breaks the alignment or means re-padding every neighbour. The pure virtual `Open` also wraps its parameters one per line, although the first two fit on one line within the width the project seems to use, which is probably about 100 columns.

I will let the formatter settle all of this instead of fixing lines by hand, so the result can be checked and repeated. Comments in a run of consecutive lines still line up with each other, but only as far as the longest line in that run plus two spaces. A new group starts where the padding changes: `BadCrc` and `WrongPassword` have no comment, which is why the `TooLarge` and `Unsupported` group lines up separately. Hand-tuning one file would only bring the drift back.

The same pass has to cover every file, not just this header. The `switch` in `StatusOf` should put short case labels on one line. Long calls in the WinINet reader, the loopback server and the header parsing should wrap at the shared limit. `ReadWholeFile` and `UnzipExtractor::Extract` should be joined or rewrapped where they now fit differently.

Nothing here changes tokens or order, so behaviour is unchanged. The check is that everything still builds, the existing tests pass unchanged, and running the formatter again reports no differences.